When the host searches for an NR530 converter, the user enters a network address and a password. The plug-in's authorization page never receives them. The device description the plug-in reads has no address or password in it, so the user has to type both again. The description should carry the search's address and password once, on the first request after a successful search. Later requests, and any request after a disconnect, should carry address 0 and an empty password.

Today the probe path of _ConnectToDevice ignores the cells that hold the meter address and the password text. It only checks that something answers Identify. _GetDeviceDescription fills the block from session().identify and returns it. The existing test expects Password[0] to still hold the 0x5A fill byte, so the password field is untouched. The address and password the user gave therefore never reach the plug-in.

I'll have the library keep what the search gave, and only when the probe succeeds. That means the address from cell3 if it lies in 0–255, and the password text from cell7 if it fits the converter text length. I'll hand both out in the next description and then wipe the stored copy. Every successful description gets its Password and NetworkAddress cleared first, so stale or garbage bytes never leak. A new probe and a disconnect both forget the stored copy. The alternative is to leave the values in the library for every description to repeat. That keeps a password around longer than the one page that needs it, so I'll give them out only once. The reserved bytes of the block stay unwritten.

In this test file, the existing description test should now expect a zeroed password, address 0, and the Reserved bytes still at 0x5A. A new test should check the sequence after a probe. The first description gives address 5 and password "1". The second gives 0 and empty. A probe followed by a disconnect also gives 0 and empty. The hosted plug-in tests need matching updates too.